When several SAR sub-DACs decide together, each chain's working code should stay in registers rather than spilling to memory. Today the lane count reaches decideEach only at runtime, which defeats that. The batched decision path should run as fast as possible without changing results.

Right now decideTogether clamps count to the range 0 to maxTogether and passes the result straight to decideEach as a runtime int. Because the number of lanes is unknown at compile time, the compiler probably has to keep the per-chain codes in an array it indexes through memory instead of unrolling the loop and holding each code in its own register. I want to turn the clamped count into a compile-time constant. A switch over 1 through 8 that passes std::integral_constant<int, N> does this, and each case gets its own fully unrolled instantiation.

The default case does nothing, which covers a count of zero, the same as today. decideEach has to become a template, or gain an overload, that takes the integral_constant. The switch lists cases up to 8, so I must check that maxTogether really is 8. If it is larger, the counts above 8 would silently do nothing. A test should check that every count from 0 through maxTogether gives the same codes as deciding each sub-DAC on its own, and that counts above maxTogether are clamped.